Restoring state from a host block or a preset file still goes wrong on odd documents. A document with text or CDATA, names XML does not allow, or repeated attributes passes the loader's checks and then trips JUCE assertions when it becomes a value tree. Numbers such as "nan" or "inf" reach the tree, so a bound control shows NaN and writes it back. A refused document still disturbs undo grouping. Separately, saving within the few milliseconds of a pattern switch snapshots the wrong pattern. Loading and saving should handle all of these cleanly.

Today loadStateFromXML takes a mutable element pointer plus a bool and a string that it ignores. Its first act is stopTimer (timerNewUndoTransaction), and only then does it check the root tag and the pluginVersion attribute. So a document it refuses still ends the current undo grouping, which breaks the promise in its own comment that an unreadable document changes nothing. After those checks it hands the "maintree" child to juce::ValueTree::fromXml. The state document helpers now describe which element shapes can become a value tree and be written back as XML: no text elements, only XML-legal names, no repeated attribute, no "base64:" attributes. fromXml asserts on text elements, so I want the loader to refuse anything that fails fitsValueTree before touching anything. That means moving stopTimer after every gate so a refusal really leaves undo grouping alone.

I am narrowing the signature to a single const pointer. The extra parameters were unused, and the loader has no business mutating the caller's element. The state fuzzer currently reaches this function through a SFINAE shim that tests for the three-argument form. That shim can go, and the fuzzer can call loadStateFromXML (root.get()) directly. The editor's preset loading and any other callers probably pass the old arguments too, so they still need a look and an update to match.

Numbers come next. The value tree keeps property text as given, so "nan", "inf" or "-inf" survive into it. Our readers treat those as 0, but a control bound straight to the property shows NaN and writes it back on the next edit. I would rather fix the tree once after fromXml than make every reader and binding defensive. So a recursive pass visits every property and zeroes it only when the trimmed text reads as a non-finite double and the reader consumed the whole text. Text like "nanometre" or an ordinary string stays untouched. Empty text reads as 0, which is finite, so it stays as is. An overflowing literal probably reads as infinity and so becomes 0, which is the same outcome the readers give. I apply this pass both to the new tree and to the older-format path that rebuilds oldTree, since both feed properties to the model. oldTree is declared const, but a ValueTree copy shares the same underlying object, so setProperty through the copy still reaches it.

Saving has its own bug. saveStateToXML picks the pattern whose snapshot to refresh from "Y_a", clamped. During a pattern switch, "Y_a" already names the next pattern while the live properties still show the previous one for about 10 ms. A save in that window would write the old pattern's live values into the new pattern's snapshot. Asking globalData.getShownPattern() ties the snapshot to what is actually on show.

For tests, the fuzzers should trap JUCE assertions as crashes. A separate, faster document fuzzer should check that whatever the gate accepts becomes a valid tree and round-trips, as a state block and as preset text, to an equivalent tree. Unit tests should pin several things down: a refused document leaves the undo timer running; "nan", "inf" and "-inf" properties load as 0 while "nanx" stays; and a save taken mid-switch snapshots the pattern still on show.